The Log test suite has a case about pending messages and the warning-button settings that never logs anything. It only checks that the pending count stays zero while it toggles settings. It gives false confidence and should go as part of tidying the test suites.

PendingMessagesFollowTheWarningButtonSettings checks getNumberOfMessagePending() against 0 three times. Between checks it turns pterm.warn_btn.enabled off and on, sets pterm.warn_btn.mode to 2, and calls err_countRefreshCycle(). No message is ever logged, so every expectation would hold even if the count ignored the button settings. The name promises something the body does not test. The test also leaves warn_btn.enabled at 1 and mode at 2 when it ends, and I still need to check whether the Log fixture resets those fields for the tests that follow.

I am deleting the case rather than adding a real message to it. The other suites are being trimmed and merged in the same pass, so a rewrite can come later as its own focused test. No other Log test calls clearMessageNr(), so I need to confirm that nothing else depends on that cleanup. What to pin down: the remaining Log tests, such as the one-megabyte cap and the no-interleaving threads test, still pass with this case gone.